The watchlist only takes bare six-digit codes. That means it cannot hold an index such as sh000001, whose bare code collides with a stock. There is also no way to type codes in. I want to add codes, or market-prefixed symbols the market table lists, from the watchlist itself, several at once.

Today WatchlistDock::AddCode turns the text to Latin-1 and accepts it only when it is exactly six ASCII digits. A prefixed symbol like "sh000001" is silently dropped, so an index can't be watched as distinct from the stock sharing its digits. I want a single, pure predicate in the model file that decides what the watchlist keeps. I won't duplicate the digit check or the prefix rules. The predicate defers to QuoteListSymbol from the quote module: a stock code gets its market prefix, and an eight-character symbol passes only if ListingOf knows it. Anything else yields an empty string, which means reject. Converting through toLatin1 and a string_view is enough because valid input is ASCII.

The dock also needs a context-menu action that asks for text and splits it on whitespace and commas, ASCII or full-width, feeding each entry to AddCode. OpenRow must change as well. It should pass the last six characters to the form only when they resolve to the same listing as the full entry; an index has nothing to open. Tests should pin down "600123" and "510300" as accepted and "sh000001" accepted. Five or seven digits, an unknown prefix, and an empty string should be rejected.